Several tests in the save and device-list test file assert the exact wording of user-facing text: the message behind the "path does not exist" check, and the device label, volume type names, column headers, heading and hint of the device list. These assertions break whenever wording is edited or translated, even though nothing about saving or listing has changed. The suite should check behaviour only: which check fails, whether there is enough space, and the order of device rows. It should no longer fail because a sentence or label was reworded.

This file covers saving the selected part of a tree and the device list. Most of it tests behaviour, but two places pin exact wording. In `TargetAndSpaceChecks`, after checking that `CSaveSetting::Check` returns `IDS_PATH_NOT_EXIST`, 0 or `IDS_NOT_ENOUGH_SPACE`, one more line compares `VlmString(IDS_PATH_NOT_EXIST)` with a full English sentence. `DeviceAndTypeTexts` compares the strings returned by `CDeviceList::DeviceText`, `TypeName`, `Headers`, `Heading` and `Hint` with literal strings such as "C:(DATA,NTFS)", "Striped Volume" and "Scan device to search deleted files. ".

These tests check copy, not logic. Any edit or translation of a resource string makes them fail while the code path is unchanged. I am doing the same pruning in other suites, for example dropping the module-name checks from the session-state tests. I could rewrite the assertions to look up the expected text from the same resource table, but that only compares the table with itself and proves nothing.

So I keep the ID comparisons in `TargetAndSpaceChecks`. They already pin down which message the check chooses for a plain file, an existing folder and an impossible size, and that is the behaviour that matters. I drop the text comparison that follows them. I remove `DeviceAndTypeTexts` entirely. Some of it looks like logic, such as the label going inside the parentheses or an unknown partition type, but what it pins is the exact output format and word choice. `RowOrderPerModule` stays unchanged, since the order of the rows per module is real behaviour.

The opening comment of the file says it covers "the order and texts of the device list". It should now say only the order. Afterwards I should check whether anything else in the file, such as includes or helpers, was used only by the deleted test, so nothing is left unused. The remaining tests should pin the returned message IDs and the row order, nothing more.